When a spreadsheet export is killed partway, it leaves a stray temporary file next to the chosen target, and these pile up over repeated attempts. The next export to that target should clean up such leftovers. Exports should also name their temporary files the same way as the program's other saves.

Today ExportRowsToSpreadsheet writes into a QTemporaryFile beside the target. The template is the target's file name plus ".kvtmp-XXXXXX", and autoRemove is off so the file can be moved into place later. If the process dies before that move, nothing removes the temp file. Every interrupted export leaves another one in the user's folder. Other savers (ini files, recipe commits, scope bit selections) are moving from QSaveFile to a shared platform::SaveFile, and that header probably owns the temp-name infix and a way to remove leftovers. I'll reuse both here and not keep a private ".kvtmp-" literal that could drift away from it.

So before opening the temp file, I call platform::RemoveSaveLeftovers on the absolute target path. Then I build the template from the target name, platform::kSaveTempInfix and "XXXXXX". I need to check two things in the shared header. First, what the infix ends with, so the template keeps its separator. Second, whether the cleanup touches only leftovers of that one target and not the live file. A test should create a fake leftover beside a target, run an export, and check that the leftover is gone and the output is correct. It should also check that a leftover belonging to a different target is untouched.